When a day store is damaged badly enough to be set aside unread, the new day's running numbers must still go on after every number the old file holds, not only after what the counters' own lines said. Today a number that lies only in an entry's key, including an entry since removed, or only in the buyer's or seller's part of a deal line, can be missed, so numbers already told could be handed out again.

When a day store cannot be read, each owner's salvage callback gets only the lines of its section, gathered from "put" changes. Keys are dropped, and "del" changes are skipped entirely. The deal owner scans each line's first field for a six-digit deal number, which is fine for its own section. Other owners, probably the trade counters, also need the parties named at the end of a deal line to find korzgw's side. I am changing the salvage to hand over both the keys and the lines, so every callback needs the new two-argument form. The deal callback ignores the keys, because its numbers live in the lines.

To let other owners read the parties without knowing the whole layout, I am adding a static helper on DealFile. It splits a line and, if it has at least 12 fields, takes the last ten as buyer and seller, five each, counting from the end so that whatever fields come first do not matter. It returns false for a line it cannot split or one with too few fields. The test damages every counter line and checks that each of the 21 counters resumes exactly at the number it last told.